Raising a built-in Python error from the extension code currently looks the exception class up by name through a string helper every time. Built-in errors such as TypeError and ValueError should be raised directly, with the same types and messages, and this file should match the rest of the codebase.

In kt_anpr_ocr, each error path goes through kanpr::builtin_exc with a string ("TypeError", "ValueError") to get the class and then calls or raises it. There are three such paths: a version that is not text gets TypeError, a removed generation gets ValueError, and an unknown version gets a formatted ValueError. The lookup by name is indirect. A typo in the string would only show up when the error path runs. The C API already exports these classes as PyExc_TypeError and PyExc_ValueError, and kanpr::raise probably accepts a handle. So I pass PyExc_ValueError straight to raise. Where I need an instance built from a formatted message, I wrap the pointer in nb::handle and call it.

The same replacement goes through the other modules that use builtin_exc, including the UserWarning passed to warnings.warn. After that, builtin_exc may have no callers left, and that needs a check. Tests should confirm that each branch still raises the same exception type with the same text, for example a non-str version, a removed generation and an invalid version.